The command-line tests hold their cases as hand-built C++ arrays of structs and pairs, scattered over several tests: the Windows switch search, both command-line forms, which lines open a project, which names count as project files, and making paths absolute. Adding or reading a case means editing C++ and recompiling. I want these cases kept as a readable table of calls and expected results that anyone can extend without touching code. Every case that exists today must still be checked, and the failure-log test must stay as it is.

Today the file has separate tests for `GetSwitchValue`, for `CommandLine::fromText` and `fromWords` (through the local `switches` helper), for `projectPathToOpen` together with `namesProjectFile`, and for `pathFromWorkingFolder`. Most of them build their own anonymous struct or `std::pair` array and loop over it. The data is simple strings in and one string out, but the C++ escaping and brace nesting make the table hard to read. The vectors of words in `fromWords` cases are the worst part. A case row is really just a function name, some arguments and an expected answer.

So I'll make one parameterised test, `CommandLines`, built on the shared case-file support (`testing::CaseTest`, `testing::expectRows`, `QM_CASES_FROM`). It maps each function name in the table to a lambda that takes the row's arguments as a vector of strings and returns a string. I could keep the arrays and only tidy them, but they would still need a recompile to extend and would still read as C++. A single dispatch table covers all of them, because every check can be reduced to strings. `GetSwitchValue` gets its two boolean parameters as "yes"/"no". `namesProjectFile` returns "yes"/"no". `fromWords` passes the whole argument vector straight through. `pathFromWorkingFolder` fixes the working folder at "/work/", as the old cases did.

Several things in the table need care, and I need to check how the case-file reader handles each. The expected values carry trailing and leading spaces ("C:\\Work\\Billing.vbp ", " Simple"). Some arguments are empty: the empty line, the empty delimiter, the empty word after "/p". There are embedded double quotes, backslashes and a "::" delimiter. If the table format trims fields or cannot quote them, these cases would quietly change meaning. The earlier check that `requestsUnattendedRun` is false for a lone "/home/ann/projects/Billing.vbp" doesn't need its own line. The `switches` output seems to begin with "unattended" only when an unattended run is requested, so a `fromWords` row expecting the bare switch list should pin it.

Some checks don't fit the row form, so they stay as an ordinary test. A row always has at least one argument, and `fromText` and the single-path lambdas read `a[0]`, so `fromWords({}).projectPathToOpen()` can't be a table row. I'll keep it in code. `asReceived` is about reproducing the original text or joined words, not about a computed switch answer, so I'll keep one check for each form there too. That test already goes on to the argv check, which is skipped when `commandLineIsOneString()` is true. So the three new assertions have to come before the `GTEST_SKIP`, or they would never run on Windows.

The failure-log test doesn't change. The file comment should now say that the cases live in a table under the settings test data, and the includes gain the case-file support header. `PathFromWorkingFolder` goes away as a separate test, since its rows move into the table.

In the data file, every case that used to be in the arrays should come back as a row: all fourteen `GetSwitchValue` cases, the mixed-case `fromText` line and the `fromWords` list, the absent-or-empty-value word lists, the project-opening texts and words, the project-name checks for "a.vbp", "A.VbP", "vbp", "a.vbp " and "bp", and the six path cases including the UNC and drive-letter ones. The test should also fail loudly on a function name it doesn't know. I'll check whether `expectRows` does that, so that a typo in the table can't pass silently.